The import model tells its widget about changes through a single callback slot. The widget has to remember to clear that slot in its destructor, and only one listener can exist at a time. The widget's interest in changes should end on its own when the widget goes away, in the same way as the settings and privacy models.

Today ImportModel keeps one `std::function<void()> changed`, set through `setChanged`. ImportBody installs a lambda that captures `this` and calls redraw, and it clears the slot with `setChanged({})` in its destructor. The model is held through a shared_ptr, and tasks still running can keep it alive after the body is gone. If anyone forgets that manual clear, a later change calls into a dead widget. A second caller of `setChanged` would also silently replace the first. The settings and privacy models are moving to `Observers<>` and `Observers<std::optional<double>>` with a `[[nodiscard]]` Watch handle that a holder keeps as a member, so I want the same here instead of a second ad hoc pattern.

The model will hold an `Observers<> changed`, and `watch` will return the Watch. ImportBody stores it in `watching` and calls `watching.drop()` in its destructor before `disappear()`. That way any change fired while the model is going away no longer reaches the body. The member would probably end the watch on destruction anyway, but the explicit drop keeps the ordering clear. Every place in the model that fired `changed` needs a look, so each still notifies through the observer list. A test should check that a held watch is told on a change and is no longer told once dropped.